The installer's platform code on POSIX still tags its log messages with a hand-typed module name string. The driver, the interrupt handling, the payload and untar modules and the Windows platform file are all moving to a shared, declared log source, so these messages should be attributed the same way. Every warning, debug and error message from signal handling, SIGBUS handling and running the configure child should be reported under the installer's one source. Filtering and attribution should then treat them exactly like the driver's own messages, and a typo in a hand-written module name should no longer be possible.

Today every log call in this file passes MODULE_HERE("installer") as its origin. That covers the failure to install or restore a stop-signal disposition, failure to install or restore the SIGBUS handler, the debug note when that handler is removed, an execv failure in the forked child, a failed fork, and configure dying from an uncaught signal. The name is a string literal repeated at each call, and the file pulls in module_log.h only for that macro. I can't be sure from here how MODULE_HERE turns the string into a source. Either way it is a per-call spelling, with nothing declared to tie the calls to the installer's real source.

The rest of the installer is switching to vek_log_source.h. A file declares a source with VEK_LOG_SOURCE(name), and calls name it with VEK_SOURCE_HERE(name). Exactly one file gives the definition with a path. The interrupt-handling file says the installer's messages, the driver's and its own alike, log under the driver's name, and it defines the installer source as "src/native/installer/src/installer.cpp". The payload and untar modules follow the same pattern. This POSIX file is one of the remaining holdouts. Leaving it on the old macro would split the installer's messages across two attribution schemes.

So I include vek_log_source.h instead of module_log.h and put a bare VEK_LOG_SOURCE(installer); near the top. The bare form is probably a declaration, since the Windows platform file and the driver use it the same way, while the interrupt file carries the initializer. I must not add a second initializer here, or the link would most likely fail with a duplicate definition. Each MODULE_HERE("installer") then becomes VEK_SOURCE_HERE(installer), with the level, format string and arguments left as they are. An identifier is also better than a literal because a misspelled name becomes a compile or link error rather than a silently separate module.

I considered keeping a local #define like the payload module's PAYLOAD_HERE. Here the calls are few and already spell the origin inline, so using VEK_SOURCE_HERE directly is simpler. The one place where the source matters most is exec_configuration. It logs in the forked child after restore_inherited_dispositions and before _exit. It refers to the same declared object, which is inherited across fork like any other static data, so nothing about its behaviour changes. The wrapped continuation lines of the longer calls need re-indenting only if the formatter insists.

Outside this file, the build has to compile the file holding the definition wherever this platform file is linked. That is the interrupt-handling file, which presumably is already part of the installer on every platform, but it is worth confirming the POSIX target links it. I should also look for any other remaining MODULE_HERE("installer") users. Once none are left, module_log.h may be removable, but that is a separate check.

A test should pin down the attribution. It should exercise a logging path reachable in a test, such as restoring the SIGBUS handler with debug logging enabled, capture the log, and check that the message's source matches the one the driver uses, the installer.cpp path. A second check is that a verbosity or filter setting aimed at the installer source suppresses or admits these messages the same way it does the driver's. Building the installer on POSIX is itself a check that the source has exactly one definition.